The catalog client tests have grown long and overlapping. Several separate tests check close variations of one behaviour, and many assertions repeat what a neighbouring test already pins down. The file is harder to read and maintain than the behaviour warrants. I want a leaner set that still guards what matters. An error status or a stalled server must never yield a catalog or touch the cache. The cache must keep values exactly as served. Hostile documents, whether very deep or carrying a document type, must neither crash nor expand. Only a regular file, or a link to one, counts as the cache.

Today the error-status test sends a catalog body with statuses 500, 404 and 503, then an empty 503. Stalls live in a separate test with its own `FaultServer` and a locally built `Endpoint`. The cache round-trip test checks the written header, text nodes, a chapter size and a comparison against the server-side catalog. Deep nesting and the document type each get their own test, and the latter checks both the online path and the cache path for the external `SYSTEM` case. Most of this overlaps. The behaviours are sound, but the file says each thing two or three times.

I'll fold stalls into the error-status test, since both are about never mistaking a bad answer for a catalog. The 503 in the status loop goes. A 500 and a 404 show the rule, and the empty 503 still covers "an empty answer is no answer". One trap comes with merging. The test starts with a successful fetch, so the cache file already exists when the stalling server is tried. Asserting afterwards that the file does not exist would fail for the wrong reason, or pass for the wrong one if the order changed. So I delete the cache file first and make that an assertion. Then the final `EXPECT_FALSE (cacheFile.exists())` really says the stall wrote nothing. The 1500 ms bound on the stall with the `{ 1000, 500, 100 }` timeouts stays as it is.

For the cache round trip, the point is that entity-escaped attributes, UTF-8, numeric character references, newlines in attributes, surrounding spaces and CDATA under the root all survive the write and read back. I keep one document with exactly those features and drop the rest. That means no `homeurl`, no `order`, no chapter `size`, no exact XML header prefix, and no cross-check against the online catalog. The CDATA check on the file text stays, because it is what proves text below the root is kept.

The deep-nesting and document-type tests become one test about hostile documents. It keeps the 100,000-level nesting inside a catalog. That nesting must fetch, write and read back with one course. Nesting alone, with no catalog root, must still be an `InvalidResponse` online. The external `SYSTEM "/dev/zero"` case I check only through the cache file, with the undeclared `&zero;` left as written. The internal-subset case I check only online, where `&big;` must stay literal in `baseurl`. Together they cover both reading paths and both kinds of document type without repeating each one. I'll use `ASSERT_EQ` on the online result there, since `catalog` is dereferenced right after and a failure should stop the test rather than crash it. The old deep cache-file-without-root case goes, because the online one already proves a rootless document is rejected.

In the regular-file test, the directory-as-cache case overlaps the pipe case, so it goes. The link target can sit directly in the folder, with no subdirectory to create. That still checks a link to a regular file is followed. For `shortenForLog`, the case that matters is cutting by characters, not bytes. The under-limit identity check adds little, so I drop it.

Afterwards I run the whole suite to confirm every remaining assertion passes and that the merged test doesn't depend on order in a fragile way. The stalling server starts only after the normal server's checks, and the cache deletion is asserted before the stall.